Text tables printed by the show command can run past the terminal's width, or past 80 columns when piped. Long titles and notes end up as single overlong lines. Output should fit the available width, with titles and notes wrapped at spaces and no name ever cut.

Right now show writes render_text(t) as it is, and nothing limits the width. Titles and notes are long prose lines, so they overflow too. The table renderer is getting a width-aware overload, but its header comment leaves title and notes to the caller. So I need a helper that breaks text at spaces into lines of at most `width` display columns. It measures with display_width rather than byte length, so multibyte names count correctly. Lines after the first are indented, with a default of 2.

Text that already fits comes back unchanged. A single word wider than the width, such as an 89-character host name, must stay whole on a line of its own rather than be split. The `fresh` flag handles this by never wrapping before the first word. show copies the table, wraps the title and each note to out.text_width(), and then renders the fitted copy. The test should check that every line fits 80 columns through a pipe, apart from an overlong name standing alone, and that every name appears whole.